The shared test helpers are heavier and more scattered than they need to be. The threaded tests keep their own "wait until another thread makes this true" loop, so others cannot reuse it. The pseudo-terminal helper also exposes more than the tests use. I want one shared wait that needs no event loop and a leaner pseudo-terminal interface. Receiving should stop once the line goes quiet for a number of milliseconds.

The header declares `PtyPair` with an out-of-line destructor, a `Master()` accessor and a `Receive` that takes a `std::chrono::milliseconds` limit with a 10 s default. It also declares a separately implemented `Drain`. The wait-without-event-loop helper, `WaitUntil`, lives privately in a test file. It returns false as soon as the deadline passes, without a last look at the condition. I'm moving that wait into this header as `WaitFor`, which keeps the same 20 s deadline and yield loop. I'm giving it the same shape I'm giving `ProcessEventsUntil`: loop while the condition fails and time remains, then return `condition()`. That way, a condition that comes true right at the deadline still counts. It needs `<thread>`.

For the pty, `Receive` becomes count plus `waitMs` (default 10000). It means "until count bytes have come or none came within waitMs", which is an idle wait rather than a total deadline. `Drain` then falls out as `Receive(SIZE_MAX, 0)`, which reads only what is waiting now; that needs `<cstdint>`. The destructor just calls `CloseMaster()` inline. The source file still needs its `Receive` rewritten to this meaning, with its destructor and `Drain` definitions dropped. Any caller of `Master()` or of a chrono limit needs a look. Tests should pin down that `Receive` returns early after silence, that `Drain` returns empty on an idle line, and that `WaitFor` reports a condition met late.